The activity-section funds statement (活動区分資金収支計算書) can end on a closing-funds figure that differs from the funds statement's closing line. Nothing warns the user when this happens. When the two closing amounts disagree, opening the statement should tell the user so they can check the tie codes and the funds statement.

Today the statement is built in the work database and shown as is. Nothing compares its closing funds with the funds statement. I want a read-only check. It takes the last level-8 line of kamoku3 (FlgA = 8, highest ID) and compares it with the 残高合計 of the "#0020" line of the work kamoku2, the first by SNo. I convert both to Currency so the comparison is exact rather than a comparison of doubles. If either line is missing, I mark the check as not done and count it as agreeing, so an incomplete chart raises no false alarm. The form calls the check after it opens and shows the message on a mismatch.

One cause of a mismatch is department copies that lack FlgM. So the chart push also has to copy FlgM into Mkamoku2. A test should pin down that every copy ends up with its master's FlgM, whether the copy had none, had a different one, or is new.